When the program starts, the colour it restores from history is not given its name from the user's colour-name list, even when that list has an exact match. The main window's name label should show the matching name, for example "Deep Night", straight after start-up. That way the colour shown at launch is labelled the same way as a colour picked later.

In this test, colors.txt maps #010203 to "Deep Night", and the history file's last entry is 1,2,3. So after ProgramSession::Start the main colour should be that colour. The name lookup probably only runs when a colour changes after the session is set up, or before the name list is loaded, so the start-up colour never gets named. I still need to check the order in Start: the name list has to be loaded before the restored colour goes into the main colour state. The naming should be applied through that state, not by setting the label by hand, so the label and palette.colorName cannot drift apart.

The test should check both ends. One check is that mainColor()->state().palette.colorName equals "Deep Night". The other is that the QLabel named "clrnamed" in the main window shows the same text. That second check is why the test includes QLabel. The test also uses CRLF line endings and a two-entry history, which pins that the last entry, not the first, is the one named.